Opening a large radiograph from the command line shows it at one picture pixel per screen pixel, so only a corner is visible. Users want a command-line option, --fit, that opens the picture zoomed out until the whole image is in view, for a quick first look.

Today main takes the first argument after the program name as the picture path and passes it to MainForm::start. There is no option handling, so any flag would be treated as a file name. I'll drop the program name, remove every "--fit" from the list and note whether one was there, then take the first remaining entry as the path. That way the flag can come before or after the file. After show(), I queue the fit with a zero-delay QTimer::singleShot, not a direct call. The window probably has no final size until the event loop runs, and the fit depends on the visible scale width and height.

The fit itself lives in MainForm. It zooms out by the menu's step until PicBox's scale covers Bitmap's width and height, stops at the zoom-out limit, and does nothing if no picture is loaded. A test should open a 3000 by 2500 picture and check that, after fitting, the view covers it, starts at the left edge, and sits on a menu zoom step. One step further in should no longer show the whole picture.